A conversion's thread share is fixed once, when it is admitted, from how many conversions are running at that instant. At the start of a batch the first file often finds itself alone and takes every thread, and then the files admitted just after it oversubscribe the cores. At the end of a batch, the last long files keep a small share while the other cores sit idle. Each conversion's share should follow how many conversions actually run side by side. A file converted alone should still get the whole machine.

Today `runAsConversion` builds its `ScopedThreadBudget` from `sharedThreadBudget(machineThreads(), turn.runningAtAdmission())`. `Turn` copies `lane_.active` into `running_` in its constructor, and that number is never revisited. The budget is a snapshot. When a driver starts a batch, its workers reach admission one after another. The first sees `active == 1` and sizes its codec pools for the whole machine. The second sees 2, and so on, so the sum of budgets is well above the core count. In the tail it is the reverse: a file admitted when four ran keeps a quarter of the machine after the other three have finished.

Two things are missing. The budget has to be a live value that a conversion asks for when it needs it, not a number frozen at admission. Also, "running now" is not the right count at the start of a batch, because the driver knows more files are about to start. I'll put a `ThreadShare` in the pipeline, built from `machineThreads()` and the number of conversion places. `ScopedThreadBudget` takes a reference to it instead of an integer, which means that class still needs changing to accept the share. The conversion lane gets a `ThreadShare*` and calls `setRunning(active)` under its mutex, both when a `Turn` is admitted and when it ends. That lets me drop `running_` and `runningAtAdmission()` from `Turn`. The preview and heavy lanes pass no share, so previews keep their fixed `threadsPerPlace_`. `conversionShare_` has to be declared before `conversions_`, because the lane stores its address during construction.

For the look-ahead I add `ExpectedConversions`, a small RAII object a driver creates with its file count. It adds that count to the share and subtracts one per `fileDone()`. While any are expected, the share divides by the number of places instead of by those running. Once a batch has started its last files, the count drops and the share grows as others finish. I considered simply always dividing by capacity. That is what the code suggests as the easy fix, but it would throttle a file converted alone to a fraction of the machine, which is exactly what should not happen.

Edge cases in `ExpectedConversions`. A negative file count is clamped to zero. `fileDone()` decrements `left_` with a compare-exchange loop that stops at zero and only tells the share when it actually took one off, so extra calls cannot drive the share's expected count negative. The destructor returns whatever is left. That covers a run that stops early or throws, where many files never start; otherwise the share would stay pessimistic forever. It can be called from any thread, hence the atomic, but one object belongs to one run.

The parallel driver needs an `expected_` member built with `files.size()`, and must call `fileDone()` when each file's conversion is over. That includes the serial path in `take`, where there are no worker threads. Other drivers or callers of `runAsConversion` probably want the same treatment and need a look. Without it they just get the running-count behaviour.

Tests should pin down several things. With `ExpectedConversions` outstanding, a lone running conversion gets the machine's threads divided by the places, not the whole machine. With nothing expected, a single running conversion gets everything. When running drops after its neighbours finish, a conversion that asks again sees a larger budget. Calling `fileDone()` more times than files leaves the share unchanged. Destroying the object early restores the expected count to zero.